Stepping through a folder of pictures in the image window is slow. Each next, previous, first or last step reads the file from disk, decodes it and runs the whole display pipeline, all on the spot, and the user waits under a wait cursor every time. Large pictures make this painful. The window should have the neighbouring pictures of a folder ready before the user asks for them, and should keep the one just left, so that stepping either way shows the picture at once. The user should be able to set how many pictures are readied each way, including none. Archives need not be covered.

Today each navigation command (vaNextExecute, vaPriorExecute, vaFirstExecute, vaLastExecute) walks the indexes and calls loadAt until one loads. loadAt reads the folder or archive member through the GraphicLoader into a fresh NkDib and moves it into process_.source. showAt then sets fileIndex_ and calls redisplay, which runs the pipeline on the main thread. Both the decode and the processing happen after the key press, and nothing from the previous picture is kept, so going back one step costs as much as going forward.

I want a worker that prepares the neighbours ahead of time: it loads each one and runs the pipeline with the inputs the display will use. That way the prepared dest can be taken as is. The worker sits behind a preloader member built from the plugin list, the plugin lock and a shared budget. I keep it to folders because the archive modules are not safe on other threads. In each navigation loop, takePrepared(i) is tried before loadAt(i). takePrepared asks the preloader for that index and path along with the current DisplayInputs: the settings, viewForm_, fresh metrics and the frameless state. It calls noteChangedFrameExtents first so that the metrics match what the display that follows will use. If the inputs or the file's stamp have changed, the preloader should turn the picture down, and we fall back to loadAt. On a hit I move source, loadInfo, dest and its size into process_ and set processedAhead_. That flag lets the display path skip the pipeline, and that part still has to be wired through redisplay. I also carry the load time over so the title's timing stays honest.

Going back should also be instant, so before a new picture replaces the shown one, retireShown hands it to the preloader. It passes the index, path, stamp, source, dest and load time, together with shownInputs_, the inputs it was processed with. It only does this when shownValid_ is set, meaning the pipeline succeeded for that dest, and it clears the flag with std::exchange so a dest is never offered twice. loadAt calls it only when the index differs from fileIndex_, so a reload of the same picture does not offer the stale copy. loadAt also records a FileStamp before it reads the file. Taking the stamp before the read means a change made during the read still shows up as a mismatch later.

schedulePreload builds candidate lists after and before fileIndex_, bounded by preloadCountLimit of the setting. It also scans up to eight extra indexes each way (kPassed), because files that fail to load, such as text files beside the pictures, are skipped without counting. The before list starts at min(fileIndex_, lastIndex_ + 1) - 1, which copes with fileIndex_ sitting past the end. When the count is zero or the source is not a folder, the preloader is cleared. A zero-interval single-shot timer started in showFirstPicture runs schedulePreload. By then the command has returned and any zoom step has restored the window size, so the inputs it captures are the ones the display really uses.

Other places have to follow. executeProcess returns whether the pipeline succeeded, showFirstPicture records shownInputs_ and shownLoadTime_, and sizeForPicture remembers sizedWith_. open stamps the file it opens. Settings gains preloadCount, defaulting to 1 and clamped by preloadCountLimit, and the options window exposes it.

Tests should pin down several things. Stepping forward then back uses the retired picture without reloading it. A file touched after it was prepared gets read again. A count of 0 prepares nothing. Changing the zoom or view form between the prepare and the take makes the prepared picture unusable. Archives never go through the worker. A picture whose pipeline failed is never offered.